The link box tests build their own hosting scaffold by hand. A host form, a control site named "ltLink", an event sink, a vector of fired event ids, a list of announced property names and a Count helper are all declared inline in the Hosted fixture. The spin box tests carry a near-copy of the same scaffold with slightly different names. Every control's tests repeat this wiring, and the copies drift apart. The link box tests should use the same shared way of hosting a control, recording its events and announcements, and forgetting them, without changing what any test checks.

Today the link box Hosted struct owns a QWidget form and a ControlSite named "ltLink" on that form. It creates the LinkBox and a QLineEdit as children of the form, and records events through a FunctionSink into a vector of DispIds. The site's changed handler appends property names to a QStringList called announced. The constructor sizes the form to 400×200, sets the site, advises the sink, shows the form, moves focus to the line edit and clears announced. Count tallies one event id. The spin box fixture does the same job with its own Reset and a changes counter. This is duplication that a shared test fixture can absorb.

Spin box is moving onto a shared HostedControl template, so I am moving link box onto it too. The template takes the site name and a form size. It exposes form() and control(), and it owns the site, sink and recorded events. It gives Count, a changed list of announced names, and Forget to clear what has been recorded. Link box keeps its own pieces on top: the link pointer bound to control(), the other line edit on form(), the FakeServices and the hover helpers. The constructor still positions the widgets and calls InitProperties. It then shows the form, focuses the other edit, processes events and calls Forget. That replaces the manual clearing of announced, so announcements and events from setup are dropped before any test runs.

One thing to watch is ordering. The link pointer and the other edit are default member initialisers in the derived struct, so they run after the HostedControl base is built. control() and form() are therefore valid when they are used. The template probably already sets the site and advises the sink, since the spin box fixture no longer does either. I should confirm that it does both before InitProperties, or link box's InitProperties announcements and events would go unrecorded and not cleared. That is harmless either way, because Forget follows.

Test bodies that read h.announced switch to h.changed. Calls to Count are unchanged because the base provides it. SettersAnnounceOnlyRealChanges must behave exactly as before. Rewriting the same values and setting the same font still announce nothing. Writing AutoSize and ForeColor back to their current values announces those two, in that order. Putting Alignment 3 still throws, and Version still reads " 1.05".